Run mode only logs its results. There is no file that a browser or a Prometheus textfile collector can read, so watching many hosts means reading the log. Users want two optional config keys, `status_page` and `metrics_file`, each naming a file that is rewritten after every round. They also want a `schedule` key, set to `batch` or `window`, that controls how a round hands hosts to the workers. Today workers always take hosts in fixed groups, so one slow host holds up the hosts that come after it.

Today `load_monitor_config` sets defaults for the retry interval, `pingcount` and `workers`, then walks the keys. It knows `workers`, `host`, the per-host keys and `instance_name`. Any other key falls through the else-if chain and is ignored. I need it to read `schedule`, `status_page` and `metrics_file` into `MonitorSettings`. I also reset all three at the top, next to the other defaults and before the missing-file return, so a reload never keeps stale values.

For `schedule` I write one `parse_round_schedule` function and share it with the check pass. That way both passes accept exactly the same text: "batch" or "window", matched exactly. The function leaves its target untouched on failure. That would let an earlier valid line survive a later bad one, so the loader sets `batch` explicitly on failure. The check pass is where a bad value gets reported.

The file names go into `FixedText<256>` fields. Assigning an over-long value probably truncates it, as `instance_name` would be. Silently writing a truncated path would create a different file somewhere, so `assign_file_name` clears the field instead, and an empty field means no report. The check pass reports such a name as too long, and also reports names that are empty or not writable.

Tests should pin down the following:
- A `schedule` of batch or window is taken as given.
- A different case, or any other text, falls back to batch.
- A file name of exactly 256 characters is kept, and one of 257 characters leaves the field empty.
- An empty value leaves the field empty.
- Loading a second file without these keys restores the defaults.